The raw-preset thread tests and several others across the suite are flaky on slow or loaded machines. They sleep for a fixed short time, such as 20 ms, and then assert that something did or did not happen. A "never sent" check that runs before the link has worked through its queue passes without proving anything. A bounded wait that runs out too early fails for no real reason. The tests should wait for a condition they can observe and allow a generous limit, so that the results mean something and stay stable however fast the machine is.

In the two raw-preset tests that give up on a request while the link is held, the code calls `link.setHold (false)`, sleeps 20 ms, and then checks that the unit received no `SYSEX_RECALL_PATCH`. That check is weak. If the link thread has not run within those 20 ms, the count is zero whether or not the given-up request was really removed from the queue. In a test whose purpose is to show that something never gets sent, a sleep cannot prove absence. `waitForProgress` has a related problem: it polls only 5000 times, so a busy machine can produce false failures.

To get a real barrier, I queue a fresh version query (`SYSEX_QUERY_VERSION`, built with `buildSysExMessage` for the unit in `description[7]`) once the hold is released. I then poll its status for up to 30000 one-millisecond sleeps. The link works its queue in order, so by the time the probe is complete, everything queued before it has already been sent. If `queueRequest` refuses the probe I delete it myself and report false. Otherwise I call `releaseRequest` whatever the outcome. The helper returns true only for `stateComplete`, and the test asserts on that, so a link that stalls fails loudly and the zero count cannot pass by accident. I prefer this to a longer sleep because a longer sleep stays a guess. I also raise the limit in `waitForProgress` to 30000.

One 20 ms sleep stays. It is the one inside the within-limit window. That limit runs on the manual clock, so only a wrong early end could show up there, and time cannot make the job legitimately finish. I add a comment to say so. The same idea applies elsewhere in the suite. Fixed pumps of the message loop become waits on observable state, such as the manager having no work or a notice having appeared. Link-thread polling limits are widened. Sleeps that deliberately wait for idleness keep their sleep and gain a comment explaining why.